Failures today are described by one mixed error kind plus loose flags such as notFound, emptyBody and transient. This does not say clearly what actually went wrong. Every failed exchange should instead be named by what happened, either on the HTTP side or on the sink side. Whether a failure may pass on a retry should follow from that name alone, the same way for memory and for file downloads.

The fuzz checker's Failed branch currently requires `outcome.error.kind != HttpErrorKind::None` and accepts a reusable connection only when `outcome.emptyBody` is set. The exchange error is being split into an HTTP-side `failure` (an `HttpFailure`) and a sink-side `sink` (a `SinkFailure`), and the separate flags go away. So the checker has to follow. A failed outcome must now carry at least one of the two. The non-empty error text requirement stays as it is.

The reusability rule keeps its meaning. Only an empty picture may fail on a connection that could continue, and that is now expressed as `error.failure == HttpFailure::EmptyBody` rather than a flag. I considered asserting that exactly one of failure or sink is set. I don't know whether both can be set together, for example a sink write error alongside a cut connection, so I'll only require "either". One engine test already compares through `error_kind(failure, sink)`, while the others compare `failure` or `sink` directly, and the fuzz checker needs no mapping back.